The garden's shared state class is one flat bag of dozens of public fields: grid cells and item lists, clock deadlines, tutorial progress, pointer and input flags, camera tuning values, the bird and music timing all sit side by side. Anything that needs one concern has to take the whole state, and it is hard to see which fields belong together or who writes them. I want the state split by concern into coherent parts, with the same behaviour and defaults as today, so that code needing one part can take only that part.

Today CGameWindowState carries everything as loose members. The grid is a raw `cells` pointer with `selectedCell`, the item lists (`items`, `spareList`, `placementMarks`, `groundTools`) and vectors (`bonusFlowers`, `grownTrees`, `extraStageTrees`), and their unlink operations. The clock is `gameClock`, `frameTime`, `nextSaveTime`, `timeToSave`, `weekEndTime` and the shop timers, plus `kMinSaveInterval` and `SaveInterval()`. The tutorial is `tutorialOn`, `tutorialStep`, `tutorialCount`, `tutorialRequired` and `tutorialCell`. Pointer state, drag and delete modes, the closed-window grace check, seven camera tuning values, the bird fields and `musicTime` all sit alongside them. The header comment lists them as one heap, and the class is hard to reason about.

The need is cohesion. Rules code that only walks the item lists, or only reads the clock, still depends on the whole screen state. I will group the fields into small value parts: a grid with its cells and list operations, a clock with its deadlines and the save-interval rule, tutorial progress, pointer input, camera values, the bird's flight and music timing. Each part gets its own header, and the state holds one public member of each: `grid`, `clock`, `tutorial`, `pointer`, `view`, `birds`, `music`. I considered keeping forwarding accessors for every old field, but that keeps the flat surface alive and hides nothing. The plan is to move the members and update the call sites. The few operations that span concerns stay on the state: `SetPause`, `CheckPlacement`, and the dragged-tool marking, which touches both the grid's lists and the dragged item. `GetTutorialStep`, `SetTutorialStep` and `GetGameClock` remain as thin accessors over the parts, because callers use them widely.

What remains directly on the state is what belongs to no part: the gardener pointer, `maxMoney`, `comicOn` and the save-file flags (`saveExists`, `saveBlocked`, `saveFileName`). I will document each where it is declared. Since `<list>` and `<vector>` move into the grid part, this header can stop including them, and it includes the part headers instead.

The defaults have to survive the move exactly. `tutorial.on` must still start true and `clock.autosaveOn` too. The tutorial count and required values must stay 1, the step must stay "Welcome", and the tutorial cell must stay null. The cell coordinates must still be laid out at index x * 80 + y. `kMinSaveInterval` moves with `SaveInterval()` into the clock part, so `ReadValues` has to log through `GardenClock::kMinSaveInterval`. One trap is in `UpdateGarden`, which declares a local `const int32_t clock`. That local will shadow the new `clock` member, so inside that function every member access after it must be written as `this->clock`. A second CGameWindow that holds no garden must still point `view.camera` at its own camera.

The call sites change everywhere: the window's constructor, `CreateBird`, `FillToolTable`, `ReadValues`, `UpdateGarden`, and probably the HUD, tutorial, save and path code that used the old names. Each one needs a look, and the compiler will find the rest. `placementRefusal` leaves this header; it probably moves into the grid part with the placement marks, which still needs checking. The same goes for `RestartShopCloseTimer`, `NoteClosedWindow` and `IsClickForClosedWindow`, which likely follow their fields into the clock and pointer parts.

The tests should pin down that behaviour is unchanged. Construction and the singleton rule should give the same defaults through the new paths. The list removals should still only unlink and never delete: removing the first occurrence leaves {b, a}, and removing an item that is not listed is a no-op. The save interval should still clamp to the minimum when the values file gives 0.